The data migration only carries over the organisation and reference tables. The crib catalog, serialised gages, tools and kits, and travelers are passed over. This leaves a migrated plant without its tooling, calibration and traveler history. These groups need to be built and run as part of the migration.

Today this header declares OrganisationTransfers, which covers the plant's organisation data: parts, operations and codes, jobs, events and user groups. It also declares BuiltTransfers, said to return every transfer the layer builds. MigrateData passes over any transfer that is not built, so the cutter, gage, tool, insert and kit catalogs, the assets, and the travelers are all skipped. I want three more accessors, each grouping one family. ToolingTransfers holds the catalog: types and numbers with vendors, dimensions, references, crib stock and purchase orders. AssetTransfers holds the gages, tools and kits with calibration and rework records, IRRs and kit components. TravelerTransfers holds travelers with revision chains, customers, operations, signoffs and reference dimensions. Splitting by family matches the existing OrganisationTransfers pattern and keeps each group testable on its own.

BuiltTransfers probably needs to concatenate all four groups in dependency order. Catalog numbers must exist before assets, and assets before their histories. The sequence test should be renamed and list the new names, such as MigrateCutterTypes through MigrateGages. The sample plant should also exercise awkward inputs. These include all three vendor slots filled or none, untranslated unit ids, gage statuses without a new code, and four-revision traveler chains. It should also assert there are no null or one-character serial numbers and no one-sided revision links.